When the fsync leader stalls, each waiting process times out and runs its own fsync without becoming leader. The stalled leader keeps the slot, so every later call also waits out the full timeout. A stalled or dead leader should be replaced by exactly one new leader that the others wait on.

Today `make_durable` claims leadership only when `leader()` is 0, through `claim_leadership`, which is a CAS from 0. When the leader is dead, the waiter calls `depose(leader)` and loops, racing with the other waiters to claim the slot. On `TimedOut` the waiter calls `sync_covering` outside of leadership. The stalled token stays in the slot, so each new caller blocks for `LEADER_WAIT_MS` and then does a solo fsync, and batching is lost. I want dead and timed-out leaders handled the same way: one CAS from the observed leader to `me`, so exactly one waiter takes over and the rest see `LeaderChanged` and wait on it.

The plan is to generalise the claim into `take_leadership(from, token)`, with 0 meaning no leader. That makes `depose` unnecessary, because the CAS replaces it atomically. Callers in other files that use `claim_leadership` or `depose` still need a look. There is an edge case: the deposed leader may finish later. Its `end_leadership` CAS must fail against the new token. It still wakes sleepers, and its `raise_synced` stays correct. The tests should pin down four things: taking from 0 fails while someone leads, taking from a non-leader has no effect, taking from the real leader succeeds, and a stale `end_leadership` leaves the new leader in place.